The Import Dips dialog can't tell what scale the quality column uses. A 0–1 confidence column gets graded wrongly, and the user has no way to correct it. I want a choice of scale beside the quality column, with an automatic default that says which scale it picked, so quality classes come out right.

Right now the header declares one combo box per role in `Column`, indexed by ImportRole, plus the guess label, the type list and the bedding button. Nothing records how the quality numbers should be read. So a file that grades picks by a 0-to-1 confidence lands in the same classes as a 0–4 or 0–100 file, and the user can't override it. I'll add `QualityScaleBox`, ordered like the QualityScale enum, with "Automatic" first. Automatic should name the scale it detected so the choice is visible. It belongs on the quality row of the form rather than on a separate row, and the row's caption has to stay buddied to the column combo, not to the scale box.

The box should be disabled when no quality column is chosen. Changing it must refresh the summary. The summary also needs an out-of-range count. Tests should check that the box is disabled with no quality column, and that all-1.0 confidences read as class A under Automatic.